When a TLS peer sends its last data and a close_notify right behind it, but leaves the TCP connection open, our client gets the data and then never notices the close. The socket stays up until something else happens. We want the client to deliver the data and then fail the transport with "ssl close on read", even if the peer never closes TCP.

Today read_fd_raw calls SSL_read. While SSL_has_pending says more bytes are buffered, it keeps reading into the same buffer. When one of those follow-up reads returns <= 0, it clears the error and breaks, so the data already gathered goes up. That is correct as far as it goes. The problem is that the close_notify record has now been consumed or is stuck inside the TLS object. The descriptor never turns readable again and SSL_has_pending is false, so read_sockets never calls read_fd for that socket. The close is only seen once the peer drops TCP. I'll add a read_owed member on vond_server_socket. read_fd_raw sets it when the follow-up read fails with anything other than WANT_READ or WANT_WRITE, and clears it on entry. read_sockets then calls read_fd when read_owed is set or data is pending. Handling the close right there would either lose the data or need a second way to hand it out, so I defer it to the next pass. Want-read must not set the flag, or we would spin.

The test needs a peer that keeps TCP open after SSL_shutdown. Our own server side never does that, so I'm adding raw_tls_server, a blocking OpenSSL server on its own thread. The script writes "last words", calls shutdown, and then waits for a release flag. The test waits until both records have been sent and sleeps briefly so they arrive together. It then pumps until a transport failure occurs and checks the received text and the close reason.